This source file does not follow the project's formatting rules. Its includes are not in sorted order, and the line that builds the prompt text for a list-file problem runs past the column limit. The file should pass the formatter cleanly so format checks stay green and diffs stay quiet.

The include block lists "wordlist/code_page.h" ahead of "app/form/wording.h". Sorted order puts the app path first, followed by the wordlist headers. The `message` helper holds an over-long line: the assignment of `text` from `wordpour::form::wording::listFileProblem(*problem, words, u"").prompt`. I move the include into sorted position, and I break that line after the equals sign, with the call indented as a continuation. This is the form the formatter itself probably produces. Renaming things or adding a using-declaration to shorten the call would also bring the line under the limit, but that changes code rather than layout, and the job here is only to conform.

Behaviour does not change. The order of these four headers should not matter, since each one ought to be self-contained, but that is worth confirming. I don't need a new test. Existing tests should keep passing, and the formatter check run on this file should report no differences.